Reading an XML part of an OFD package can only happen right now, on the reader's thread, even though a plain entry can already be handed off and inflated later, elsewhere. When a large package opens, every page's content has to be inflated and checked in turn before anything else happens. I want XML parts to be handed off the same way. They must be found by the same name rules and refused by the same size and attribute limits, so the answer is identical. I also want a caller to be able to start on the bytes while they are still being inflated, instead of waiting for the whole part.

Today `GetFileContentLater` looks up an entry by its exact name. When the entry is held in the package bytes, fits `maxEntrySize`, is not encrypted, lies within `fileData` and is stored or deflated, it fills an `OfdLaterEntry` with the package, offset, sizes, method and name. Otherwise it reads the entry now. `ReadXmlFileContent` has no such counterpart. XML parts go through `Lookup`, with the XML size limit, the attribute check and the refused-parts set, and all of it happens immediately. `OfdLaterEntry::Read` inflates the whole entry in one call and then squeezes the array when it has more than 4096 bytes to spare.

I want a later variant for XML parts that answers exactly as `ReadXmlFileContent` would. The eligibility test is currently written inline in `GetFileContentLater`. I'll pull it out into a helper that takes the index and a limit, plus a second helper that fills the later entry, so both paths share them. For XML the limit is `qMin(MaxXmlPartSize, maxEntrySize)`. The lookup has to mirror `Lookup`: first the exact name, then the spelling with or without a leading slash, then `FindEntryIgnoringCase`. There is a subtlety here. An exact entry that exists but is empty is not eligible, because its size is 0. It must then be read now, since `Lookup` probably moves on to the other spelling in that case, and I shouldn't guess which entry it settles on. An empty path, a path already in `refusedXmlParts` or a path in `contentCache` is also read now. Anything read now keeps every rule as it is.

The attribute check cannot run until the bytes exist. So the later entry carries a flag saying it is an XML part, and `Read` runs `AttributesBounded` on the inflated bytes. If the check fails, `Read` warns and returns an empty array. That refusal can't be recorded in the reader's `refusedXmlParts`, because the reader may already be gone; the header comment should say so. An oversized part is still refused at once, by the reader, because it isn't eligible.

For the progressive part, `Inflater::Inflate` gets an optional step callback. When a callback is given, each inflate call is limited to at most 0x10000 bytes of output room, and the callback hears the running count after every call. That changes how `got` is computed. Today it is `out.size() - avail_out`, which is only right when `avail_out` covered all the remaining room. With a smaller piece it has to become `got += piece - avail_out`. The caller gets a `const char*` into the array, so the array must never move. `InflatePacked` therefore passes the step only when the initial allocation already equals `size`; if the deflate-ratio cap makes it smaller, the array may grow and no arrival is reported. `Read` also skips the squeeze when an arrival callback is given, because squeezing would reallocate under pointers the caller may still hold. Stored entries and entries already read get no arrivals.

Around this I'll add `IsEmpty`, so a caller can know without inflating that `Read` gives nothing. An entry already read answers from its bytes; an unread one answers from whether its size is 0. I'll also add a constructor for bytes that were read already, and `<functional>` in the header.

The test should build a package with a page of 3000 elements, an empty entry whose slashed twin holds the page, and a part with one attribute more than `MaxAttributesPerElement`. It should check each case against what the reader gives now, reading after the reader is destroyed and on another thread. The cases are: the exact name, the slashed request, a request differing only in case, the empty-entry fallthrough, an entry already kept, a reader opened through a device, a missing part, a size limit of 1000, and the attribute bomb. For each it should check the bytes, whether `IsEmpty` is right before reading, and how many refusal warnings appear. Separately, a parser test could probably feed arrivals into the XML parser and compare the node trees against a one-shot parse over the sample packages.